A pause asked just before a run begins can be lost. Today the debugger only honours it because the window keeps polling for state, and it re-asks each time. Pausing should work without that polling, and a pause must never carry over to stop a later run.

Today the driver sets pauseWanted_ in Pause, Stop and Queue, then calls session_->Pause() after releasing the lock. The session forgets a pause that arrives before its run has begun. To cover for that, TakeState re-asks whenever pauseWanted_ and busy_ are both set, and Run clears the flag under the lock. This makes pausing depend on the window calling TakeState every few milliseconds. The session is now to keep a pause asked between runs for the next one. With that, re-asking becomes harmful. So does the unlocked call: it can land after the run has returned and stop an unrelated later run.

So I drop pauseWanted_ and the re-ask in TakeState. Pause, Stop and Queue call session_->Pause() while still holding mutex_, and only when busy_ is set. Because the worker notes under the same lock that a run has returned, a pause cannot outlive its run by more than a moment. I considered keeping the flag and clearing it more carefully, but the lock already gives that ordering. The destructor still pauses repeatedly until the worker is done; only its comment needs updating. Tests should cover four cases: a pause posted as a run starts stops that run with no TakeState calls; a pause asked while idle does not stop the next Continue; Stop while busy terminates; and a breakpoint change mid-run still resumes afterwards.